The ArcRoute batch tool keeps its seven grid columns in a plain positional list. Its script loader then reads a saved line by fixed word numbers: words 1 to 7 become the row, and word 7 is the create-routes flag. Nothing ties these positions to the form's column identifiers, such as the input, route system and item columns. If a column is reordered or inserted, the definitions and the script parsing quietly drift apart. Each column definition should be tied to the column it belongs to, and saved scripts should still load into the same rows as they do today.

Right now `ArcToRouteSpec` fills `s.columns` with an initializer list of seven column records. The only link between a record and a constant like `FrmArcToRoute::kRouteItemColumn` is its place in that list. `LoadScriptRows` leans on the same unstated order in two ways. It rewrites "#" to the optional text through `words[ColumnNumber(c)]`, which assumes the column number equals the word index after the verb. Then it builds `cells` by hand from `words[1]` through `words[6]`, and turns `words[7]` into `IncludeText()` or `ExcludeText()` depending on whether it reads "BLANK". Three separate pieces of code must agree on one ordering, and none of them says so.

For the spec I want each record declared against its enum constant. I'll use `ColumnRows<0>().Column<FrmArcToRoute::kInputColumn>(...)` and chain the rest in order, so the constant sits next to its caption, width and lock. The other batch tools move to the same builder: RegionToPoly, BuildingSimplify, CogoAttributes. That keeps them consistent. The builder probably checks that each constant is the next index after the one before it. I still need to confirm what it actually enforces. The column values themselves stay exactly as they are: the captions, defaults, the "UL" start node, the "From null arcs" default, the widths and `checkAlways` on the last column.

For the loader, an explicit index mapping would only move the fixed-position problem somewhere else. Instead I'll treat every word after the tool's name as the row's cells, building `cells` from `words.begin() + 1`. After that every access goes through a column lookup: `FindRowCell(cells, c)` when a cell needs rewriting, and `RowCell(cells, kInputColumn)` when it is only read. The "#" replacement loops over the arc, route and measure item columns as before, but now edits `cells` directly. The create-routes cell is looked up by `kCreateRoutesColumn` and replaced in place with the include or exclude text. The coverage check and the "not a coverage" warning read the input cell through the same lookup. `ShowRow` and `ctlBatch1.AddRow` still get `cells` and are called under the same conditions.

There are edge cases to weigh. The old code always produced exactly seven cells. The new `cells` takes every remaining word, so a line with extra trailing words would carry them into the row. I should check how `ShowRow` and `AddRow` handle a longer list. A line with too few words was already out of bounds before, at `words[7]`. Now the outcome depends on what `FindRowCell` returns for a missing column. Dereferencing its result without a check is only fine if it never comes back empty for a short row, and that still needs a look. The "#" test and the "BLANK" test compare the whole cell, so their behaviour stays the same.

`ColumnNumber` may still be used elsewhere in this form. I'll leave it in place where it is, but in this loader it no longer does anything. The other tools' loaders probably have the same fixed-index pattern and should get the same treatment alongside their spec changes.

A test should load an ArcRoute script line and check that the resulting row matches what the old code produced. Each of the three item columns should turn "#" into the optional text. The create-routes cell should become the include text for "BLANK" and the exclude text for anything else. A non-coverage input should still raise the warning with the input path in front. Another check would confirm that the column specs list the same captions and widths in the same order as before.